The structure fit's results can't be trusted well enough today. The uncertainties it reports for thickness, composition and angle offset may not match the real scatter of repeated fits. The offset can come back with the wrong sign. On a short superlattice the fit can also settle one monolayer off: part of the well moves into the barrier, and the well's composition shifts to keep the period. I want the fit to give honest uncertainties and the right offset sign, and to recover the true layer counts. This should hold on scans that were not built with the fit's own comparison code. Growers act on these numbers.

The existing tests synthesise scans through the same comparison the fit uses, so the fit is checked against its own model. That cannot show whether a reported sigma matches the actual scatter. It also cannot show whether a mismatch in instrument smoothing pushes the offset the wrong way. I want a generator that stays independent. It computes the structure's curve with Calculation on a grid widened by 0.05° on each side. It smooths that curve with a Gaussian of 0.003° FWHM, summed directly, with the weights normalised and the kernel cut off at six standard deviations. It reads the result at theta plus the offset and writes it at theta. It then scales the curve to 1e5 at the peak, adds 1 for background, and draws Poisson counts. This keeps the check away from whatever instrument treatment the fit applies internally.

The first test fits InGaAs on InP for N, X and OFFSET together over eight noise seeds. I run it twice, once with the offset at +0.006° and once at −0.004°, so that either sign would be caught. For each row I accumulate the mean of ((fitted − truth)/sigma)² and take the root. The continuous rows must fall between 0.5 and 2: below 0.5 means the sigmas are inflated, above 2 means they are overconfident. The integer thickness row only needs to be within 1, because a whole monolayer is its resolution, and it has no lower bound. In every realisation the fitted offset must also have the same sign as the truth. The test also requires every sigma to be positive, so a fit that reports a zero sigma shows up as a failure instead of passing quietly.

The second test targets the period-keeping degeneracy. It uses a 25/64 InGaAs/GaAs superlattice with three repeats, modelled dynamically over 31.0–33.8° with 1400 points. The fit starts from 22/60 with the measurement's peaks enabled. Two things must hold. The agreement after fitting must not exceed the cost of the truth itself. I compute that cost through modelFor at {25, 0.2577, 64, 0.0} and logResiduals at the same scan. And the layer counts must come back exactly as 25 and 64. Comparing against the truth's own cost is the right criterion: a noisy scan can legitimately have a minimum that is not exactly the truth, but if the fit ends above the truth, the search has failed.

On the fitting side, the uncertainty step should weigh the final point's whole-monolayer neighbours, each with its continuous parameters refined again. That way integer steps widen the sigmas and a neighbour with a lower cost is not missed. The ranges also give a floor: a parameter's sigma defaults to its range times kUniformSigma. A continuous value within 1e-4 of its range from a bound counts as at the bound, while an integer must be exactly on its bound. A sigma above 0.2 of the range counts as undetermined. These extra refinements cost time, so the Levenberg–Marquardt functor caches the last point and its residuals. The Jacobian is requested at the accepted point and can reuse them instead of recomputing.

The report also gains warnings: poor agreement compared with the noise floor of a single scan, uncertainties skipped because the time limit came first, a value at a bound, and a parameter that is undetermined. The warnings go into the fitted file as "# fit warning:" header lines, with any CR and LF stripped. The header recogniser has to accept these lines so that a refit reads the file back correctly. The batch summary gains one trailing warnings column, and its existing test must expect one more cell, left empty when there are no warnings.

Edge cases: with an offset of zero the synthetic file name is still unique per seed. Reading report.rows by index assumes the rows follow the order of the FIT lines.